When `orvex convert` is run without `--from`, it decides on its own whether a `.oxd` file is in the 2012 or the 6.0 format. Other commands that handle earlier-format files decide this separately, so the same file could be read as one format by convert and another elsewhere. Convert should recognise an earlier-format file exactly as the rest of the tool does, so its choice of reader matches what `check` and the engine report.

Today the convert callback calls a private GuessFilter when `--from` is absent. It lowercases the extension and returns kCurrentFormat unless the extension is `.oxd`. Otherwise it reads the first three lines and counts the words in the third: six means kFormat2012, anything else kFormat60. A file that cannot be opened leaves the line empty, so it counts zero words and is guessed as 6.0. Meanwhile frontend::ReaderForFile already makes the same decision for the rest of the front end, and `check` and run validation now depend on it. Keeping a second copy of the rule in convert is exactly how the two drift apart, so I am removing GuessFilter and calling ReaderForFile, falling back to kCurrentFormat when it returns nothing.

The results stay the same for `.ox8d` and for extensions other than `.oxd`, since ReaderForFile returns kCurrentFormat for `.ox8d` and nullopt, which becomes kCurrentFormat, for the rest. For `.oxd` the outcome now comes from EarlierFormatOfText over the whole file. That probably matches the old record-3 rule on well-formed files, but I should confirm it. A missing file, a file that is not a regular file, or a file that cannot be opened now goes to the 2012 reader, which reports the problem, instead of going to 6.0. A test should run convert without `--from` on a 2012 `.oxd`, a 6.0 `.oxd`, an upper-case `.OXD`, and a missing `.oxd`, and check which reader is used and what message appears. I also need to check whether `<algorithm>`, `<fstream>` and `<filesystem>` are still used in this file.